The menu entry mnuC02 in the stock section does nothing when clicked, because no form is attached to it. Selecting it should open the stock processing form (Tfmspcl) as a modal dialog, so users can reach that screen from the menu like its neighbouring stock entries.

Right now wireMenus connects mnuA01, mnuB01, mnuC03, mnuE01 and mnuE02 to their forms. mnuC02 sits between the B and C03 entries and has no wiring, so it is dead. The Tfmspcl form lives under stock/pspcl.h, and that header is not included in this file yet. So I add the include next to the other stock headers and add one wire call for mnuC02.

There are three helpers to choose from. single<T>(instance) reuses a global instance, modalForm<T>() is used for Tfmdb, and modal<T>() is a third option. I pick modal<Tfmspcl>() because there is probably no global fmspcl instance to hand to single, and a processing dialog fits a blocking, freshly created window. How modal and modalForm differ needs a look before I settle on this, because Tfmspcl may need the same handling as Tfmdb. A test should check that triggering mnuC02 creates and shows a Tfmspcl modally, and that repeated clicks do not leak or stack windows.